The Qt viewer cannot use fonts that pages ship with @font-face, and it cannot tell whether a family really exists on the system. isFontInstalled counts the program's substitutions, so a page asking for "Verdana" believes it has it even when it does not. The viewer should report only families the system has under that exact name, matched without regard to case. It should also take a page's font file for as long as the page needs it, use it when text is measured, and give it back afterwards.

Right now QtTextMetrics only answers isFontInstalled. It caches its answers in installed_ and resolves requests through handles_. The base ITextMetrics now has a stricter hasFamily that defaults to isFontInstalled, plus addFont and removeFont, which do nothing by default. So the Qt host has to override all three, or standards pages never move on to their next family and never see shipped fonts. For hasFamily I can't use QFontDatabase::hasFamily, because it follows fontconfig's aliases and maps Verdana to a look-alike. Instead I build a lower-cased set from QFontDatabase::families() the first time it is asked. I normalise the query with trim and lower case, and reject an empty name.

addFont hands the SFNT bytes to addApplicationFontFromData. It fails when the id is negative, and it also fails when Qt reports no families for the id; in that case I remove the font right away so it doesn't linger. Otherwise I return the first family along with the id. removeFont has to read the families before removing the font, since they are gone after removal. Both calls make cached answers stale. A shared forgetFamilies resets families_, clears installed_, and drops any handles_ entries whose request name matches one of those families, ignoring case. That way later requests are realised anew, while the handles already given out stay valid.

The tests should pin down several things. A look-alike like Verdana counts as installed but fails hasFamily. Case is ignored, and an empty name is rejected. For each of TTF, WOFF and WOFF2 converted to SFNT, the family appears after adding and its one-em "A" measures 20 pixels at size 20. After removal the family is gone, and bytes that are not a font are refused. The header also needs the unordered_set and optional includes.